The per-block token coder lives as a private helper inside this streaming compressor's file. Other code that needs to code a single block, such as a one-shot buffer path, tests, or other front ends, cannot reach it. They would have to copy the loop, and copies of a format-critical loop drift apart. The block coder should be shared from one place so that every caller emits identical tokens. The streaming path's output must stay byte-for-byte the same, including its literal/match choices and its failure-on-append behaviour.

Right now the anonymous-namespace `CodeBlock` walks a block of at most `kBlockSize` bytes. At each position with at least `kMinMatch` bytes left, it asks either the match finder or the plain `MatchSearch` over the history window for a match. It then emits a match token (length byte, 16-bit distance) or a literal token, and advances whichever search state is in use by the step. It asserts that exactly one of `finder` and `window` is non-null, and it asserts the match length and distance bounds. Because it sits in an unnamed namespace, it is file-local. That is the only reason other code can't reuse it, and the loop has no dependency on anything streaming-specific.

I'm moving it into its own unit under `codec/block_coder.h`, with the body unchanged, and including that header here. Making it a public function, rather than keeping a wrapper in this file, means there is one definition for everyone. I'm also taking the chance to order the parameters as finder first, then window. That matches how the surrounding streaming function describes them ("searching with `finder` or, when that is null, with the plain scan over `window`"), so the call site swaps those two arguments. Both parameters are pointers of different types, so a caller that keeps the old order fails to compile instead of misbehaving silently. Once the asserts leave this file, `platform/assertion.h` is no longer needed here, so I drop that include. The new source file needs it instead, and the build list probably needs the new file added; that still needs a check.

Tests should pin down that streaming output is unchanged. Useful inputs are an empty input, a block shorter than `kMinMatch`, repeated data that yields matches near the end of a block, and matches that reach into the previous block's window. Each should be run with and without a finder. A direct test of the shared function should check the token bytes for a tiny hand-built block, and check that it returns false when an append fails.